When a conversion step in a batch run fails (advanced options, tag conversion or format conversion), the log only says that the step failed. It never says why. The step already knows the reason, but that reason is thrown away. Format conversion can also silently drop time tags that the destination format can't hold, and the user gets no notice of it. Users need both the failure reason and a count of dropped time tags in the log, so they can understand and fix their output.

Right now `Batch::ProcessSteps` runs each step and checks `result.outcome`. If that is `StepOutcome::Failed`, it returns false at once. The `failure` string set before the step is the only thing that explains the failure, and it just names the step, as in "apply advanced options: failed." The `StepResult` also carries a `reason`, but it is dropped on the floor. The plan is to move `result.reason` into a member, `failure_reason_`, before returning. The caller that logs `failure` can then add the detail. I have to check the caller and the class declaration. The member needs to be declared. It probably also needs to be cleared at the start of each file, so a reason from one file does not carry over to the next. The caller then appends it only when it is non-empty. I prefer storing it over logging it inside each branch, because the caller already owns how failures are reported.

The same early-return pattern shows up three times: advanced options, convert tags and convert format. All three need the same treatment, or the behaviour will differ by step. Moving the reason out is fine, because `result` is not used after a failure.

For format conversion, `StepResult` gets a `dropped` count. After the succeeded or bypassed status line I will log a line built by a helper, `DroppedTimeTagsLine`, which takes the destination format and the count. I will log it only when `dropped > 0`, so normal runs stay quiet. `ConvertFormat` has to fill in `dropped`, and the helper has to exist. Tests should cover three things. A failing step should produce its reason in the log. A conversion that drops tags should log the count. A conversion with nothing dropped should add no extra line.